Loading a large package's codes into the code table is slow and memory-hungry. Every code row currently makes its own heap allocation for its cells' text, so a package with a million rows means a million small allocations, and refilling the table for the next package repeats them all. The table should hold its rows with no allocation per row and should reuse its memory when it is cleared and refilled. Cell lookup and copying must behave as before. The limit on how long a single row's text may be should be documented.

Today CodeTable keeps a std::vector<Row>. Each Row owns a std::string holding all 15 cells back to back, plus an array of uint32_t end offsets. Clear() empties the vector and puts back an empty header row. Every appended row allocates a string, and clearing frees them all, so loading the next package allocates them again. The one-buffer-per-row idea already saves 14 allocations per row, but it still costs one per row.

My plan is to move the text into large shared blocks and keep the Row records in blocks of their own. A Row becomes a pointer into a text block plus uint16_t ends, which roughly halves the offset array. That caps a row's combined text at 65535 characters, so appendRow keeps that many, and the header comment has to say so. The blocks live in a Storage struct behind a unique_ptr and are kept across Clear(), so Clear only resets the fill position and rowCount_. RowCount() then reads rowCount_ instead of a vector size. The header row stores nothing, so Cell returns empty for row 0.

Because a Row's text points into the blocks, the default copy would alias another table's memory. I need a user-written copy that re-appends every row, and moves that transfer the storage and leave the source as an empty table of one row. Clear and appendRow must rebuild storage for a moved-from table. Tests should pin down the following: Cell at row 0 and out of range, rows that cross a text-block boundary, the truncation of a row over the cap, copies that stay independent of the original, and reuse after Clear.